The personalized Rosella runtime gets little out of extra threads. Each ear's synthesis runs as a single job over the whole call, and the room's impulse spectra are built serially whenever the transform size changes. I want that work spread across the render workers so that more threads shorten a chunk. Output must stay bit-identical to the single-thread render at every thread count, and the threading test has to exercise chunks long enough for the split to happen.

Right now the test renders ten frames in three-frame chunks, and it checks that 2, 4 and 8 threads reproduce the one-thread output exactly. The runtime is changing so that each ear's synthesis can be split into parts. Each part after the first gets its own bank, which starts 9 slots early, because a slot depends only on its own input and the 9 slots before it. Parts shorter than 64 slots are not split off. The room FIR's impulse transforms are also becoming parallel groups. With three-frame chunks a call is probably too short to ever be split, so the test would pass without touching the new path.

I'm raising chunk_frames to 8, which gives 192 slots per chunk and is enough to be divided into parts when threads join. I'm also rendering twenty frames, so the programme covers two full chunks plus a partial tail chunk. The tail matters because its part boundaries differ from those of a full chunk. The size assertion moves from 2 * 10 * kFrame to 2 * 20 * kFrame. The exact-equality comparison against the one-thread render stays as it is. That comparison is what pins down that the warm-up slots reproduce the persistent bank's output exactly. The evaluation count check is left unchanged.